The archive reader accepts some entry names that cannot become files in the target folder. An empty name passes, and so do COM0, LPT0, and COM/LPT followed by the superscript digits ¹ ² ³, with or without an extension. The name "icons", in any case, passes as well. Any such name should make the reader refuse the whole archive before anything is written. Names that only resemble these, such as COM10 or ICONs.ico, should still be accepted.

Today the reader refuses "..", ".", separators and the usual device names. It lets an empty name through: the backwards-directory test even builds an entry with no name and expects SFX_OK. COM0 sits in the list of names expected to pass. Windows also treats COM0, LPT0 and the superscript-digit forms (bytes 0xB9, 0xB2, 0xB3 in the archive's single-byte names) as devices, so they have to go into the reserved set. The check must match the base name before any extension and ignore case, as the existing device checks probably do. "ICONs" and "icons" must be refused while "ICONs.ico" passes, so that rule is an exact whole-name match, not a prefix. I still need to look at why the reader reserves that name before writing it down.

For the tests, I rename the empty entry in the ordering test to "empty" so that it still exercises a zero-length stream. I move COM0 from the accept list to the reject list, and add "", "lpt0.txt", "COM\xB9", "LPT\xB3.x", "ICONs" and "icons" to the reject loop. That loop also asserts that no machine files appear. I add "ICONs.ico" to the accept list. COM10, plain LPT and AUXILIARY stay accepted, which pins down that only a single trailing digit counts as a device.